When the serial device disappears mid-session, the no-communication window gives no reason and offers Retry only after a failed status poll. The user cannot tell that the adapter was unplugged and cannot retry. The window should say why and offer Retry. The test fake UI has to follow the new interface.

The file I'm changing is the test double for the LinkUi interface. It records each no-communication prompt in noCommOfferedRetry and answers from noCommAnswers, defaulting to Exit. The interface is gaining two things. showNoCommWindow now takes a deviceGone string, which is empty unless the serial device went away. There is also a virtual eventLoopLevel, which the link uses to tell a holder of the line apart from code running inside its events. The fake has to override the new showNoCommWindow signature, or it stops compiling against the interface.

I'll keep it as a plain recorder. noCommDeviceGone collects each reason alongside noCommOfferedRetry, and a settable loopLevel is returned from eventLoopLevel. That lets tests simulate a nested event loop, such as a timer tick or a click under a held line, without a real Qt loop. Tests should check that a device-gone failure offers Retry with a non-empty reason, that a polling failure passes an empty reason, and that with loopLevel raised while the line is held a nested hold comes back empty.